The match outcome (game-over tick, winning team, banned heroes) is decoded in two places with different rules. The loader pass keeps the first decodable game over, while the Python record's own scan keeps the last. The same demo can therefore report different results depending on which path ran. Both should follow one rule, and a demo that has already been loaded should not be scanned a second time.

Right now the Python layer scans the raw stream itself. `scan_outcome_messages` collects the game-over and banned-heroes messages, and `apply_outcome_messages` folds them into loose record fields: `outcome_scanned`, `game_over_found`, `winning_team_num`, `game_over_tick` and `banned_hero_ids`. In that fold, the last decodable game over wins. `LoaderPass::dispatch_message` decodes the same messages with its own code but stops at the first decodable game over. Keeping two decoders in sync is the root problem. I'll move the fold into a core `MatchOutcome` that exposes `add_message`, and add `scan_match_outcome`, which works over the mapped bytes. `DemoRecord` then holds a single `std::optional<MatchOutcome>`.

`scan_game_outcome` returns early when the outcome is already present, so a loader pass that fills it saves a rescan. Writing the loader's result into the record probably still needs wiring where the pass finishes. Core errors go through `to_python_error`. I'll add `recorded_game_over` so the callers in the clock code, the roster tick and `GameOver` read the outcome one way. `BannedHeroes` can dereference `outcome` directly after a successful scan.

Tests should check these cases:
- A stream with an undecodable game over followed by a decodable one.
- A stream with two decodable game overs.
- Scan and loader give identical results on the same stream.
- The game-over accessors return none when no game over is present.
- The banned list is empty when there are no banned-heroes messages.